Incoming SMS on modems that do not run AT+CSDH=1 are read wrongly. The short "+CMT:" header has no length, so only the first body line is kept. The remaining lines are taken as modem output, and a body line reading "OK" can be mistaken for the answer to a command or a send in progress. Full headers with national numbers lose their length. Line breaks sent as CR LF make a text-format length look overrun. Every header form should yield the whole message, and a message arriving mid-send must not end or confuse that send.

Today, when readOwnLine meets a report header, it looks for a body length only if lengthedTag matches and the header contains `"+`. A header without that substring gets no m_bodyLength. In readBodyLine, with m_held holding one line and no length, the report is emitted with a one-line body. A full text-format +CMT whose numbers are all national ("13900000041", type 129) therefore loses its trailing length and is cut after one line. A short header (AT+CSDH=0, three fields: oa, alpha, scts) has no length at all, so it is always cut after one line. Everything after the cut goes back through readLine as the modem's own output. A line like "OK" is then taken as the final result of whatever command is waiting, including a PDU send that has not yet received its +CMGS.

I will stop guessing from `"+` and classify +CMT by its field count, using the splitter in TextHeader.h so quoted commas such as "Zhang, San" do not throw the count off. Two or fewer fields is the PDU form, which is one line of hex whatever its length says. Ten or more is the full text form, whose last field is the length. Anything between is the short form. A PDU or full header without a parsable length stays Stray as before. Other lengthed tags keep the existing `"+` path.

The length of the full text form counts characters, and a line break is one character even when the modem sends CR LF. m_bodyBytes counts bytes as sent, line endings included. I will add m_textBytes, which counts only line text. Lines joined by single breaks then give m_textBytes plus the number of joins. The body ends when either count equals the length. It is given up as one line only when the character count exceeds the length or kMaxLine is passed.

The short form has no length, so its body has to stay open until something clearly belongs to the modem. That means another report header, a "+NAME:" information or result line, an unsolicited line such as RING or SMS READY, or the echo of the pending command. A final result code also ends the body, but only if a command is waiting. When the command is empty (a PDU was written and +CMGS is awaited), a bare OK still counts as body, because the real answer starts with +CMGS, which ends the body anyway. ERROR still ends it. With no command pending, a lone result code is body. A "> " prompt for AT+CMGS also closes an open body. When the body closes, trailing empty lines are dropped, since they separated it from what follows. kMaxLine still caps it.

Because an open body may have no closing line, settle and giveUpHeld have to close it as well: the modem falling quiet ends the message. Every reset path also clears m_openBody and m_textBytes. The reader tests need their helper to call settle() after the stream, or an open body would never be emitted.

Tests should cover several cases. A full header with national numbers and a four-line body containing "OK", followed by +CMGS and OK, should produce one report and an ok answer. A CR LF body whose announced length counts each break once should also be read whole. Short headers should be tested ending at a +CMTI, during a PDU send (the body's OK is kept and the real OK answers), against an ERROR refusal, with a command waiting for OK, and before the prompt. At the service level, a multi-line message injected during a send should be stored whole while the send still succeeds.